If a backup started from a sheet is cancelled only after the copy has already finished landing at its destination, the finished backup is left behind in the backup folder. That is not what the user asked for. A cancelled backup should leave nothing, whenever the cancel arrives. The quit hold should stay in place until the copy is gone, so that ending the session does not interrupt the cleanup.

Today, backupWithSheet holds the quit with run->holdQuit(shell). The startCopy callback shows each status, and at Stage::Complete it calls run->letQuitGo() and does nothing else. A cancel that happens during the copy already ends with nothing left at the destination. But the cancel handler can run while the copy's completion report is still waiting on the main queue. In that case the report comes back with Outcome::Done while run->cancelled is set, and the full backup stays on disk. So at completion I need to check both values. If the outcome is not Done, or the run was not cancelled, I release the hold as before. Otherwise I remove the destination.

The copy can hold thousands of files, so I do the removal with PackageRemover on a background DispatchQueue rather than on the main thread. After it finishes, I hop back to main to call letQuitGo, so the hold covers the whole removal. That hop posts with async(), so no worker waits on the main queue while the process may be ending. The end of the process drops tasks posted that way and runs only tasks a thread waits for in sync(), so nothing hangs on it. The test should drive a cancel that lands once the destination exists. It should then check that the hold is taken once, that it is released only after nothing is left, and that no marker is written.